The batch `cds to-xml` and `from-xml` commands check the wrong file before running. They treat the named file as the output, but the conversion reads that file and writes its counterpart beside it, a `.Cds` becoming `.Xml` or the other way round. So the file that is actually replaced is never checked. The commands should check the file that will really be written, and reject names that are neither `.Cds` nor `.Xml` with a usage message.

Right now `TCdsProc::CdsXml` works out its target inline. It searches the upper-cased name for ".CDS" and then ".XML", builds the other form's name by keeping the prefix up to the dot, picks the format from `xver`, and returns silently when neither extension is found. The batch caller never learns that name. It runs `OutputFile` on the argument itself, which is the file being read. The fix is to lift the naming into a static `CdsXmlTarget(jmS)` that returns the target, or an empty string when there is none. `CdsXml` then uses it to decide direction by whether the target ends with "Xml". That keeps one source of truth, rather than having the batch code copy the extension logic.

The order of checks has to stay the same. ".CDS" is tested first, and `xver` other than 1 or 2 still aborts only the to-XML path.

In the batch code, the argument becomes an `InputFile`. The computed target then goes through `OutputFile`, and an empty target gives a usage error. A test should pin down that "x.Cds" maps to "x.Xml" and "x.Xml" to "x.Cds", case-insensitively, and that other names give an empty target and the usage error.